Several modules that have nothing to do with encryption, such as session state, manifest drafts and the unlock commands, depend on the crypto library only to wipe sensitive strings. The wiping helpers should live in the base layer, so these modules can clear secrets without pulling in crypto.

Right now `crypto::WipeOnExit` and `crypto::wipe` come from `crypto/secure_memory.hpp`. Most places that clear decrypted text or a vault key include that header. In this file that is the folder look-up lambda, which wraps `*opened` before `models::read_entry_summary` reads it. The same dependency shows up in the session destructor, `ManifestDraft`, `OpenManifest::replace_with`, and the manifest sealing helpers. The unlock and init commands go a different way and use a dedicated `ManifestWiper`, which is a second way of doing one job. I am moving the helpers to `base/secret_wipe.hpp` under the `base` namespace and keeping their names. That makes each call site a one-word namespace change. I am not adding a forwarding alias in crypto, because two spellings would linger.

In the unlock and init commands, a plain `base::WipeOnExit` on `manifest.vault_key` can replace `ManifestWiper`. Whether `ManifestWiper` did anything beyond clearing `vault_key` still needs a look before it goes. The removed `MembersRecord::is_member` probably goes only if nothing still calls it, so I need to confirm that too. Tests should pin down that a guarded string is cleared when its scope ends, including on early returns such as a failed decrypt or a parse error.